Malaysian till receipts are poorly understood today. Amounts written "RM 31.00" or "RM31.00", and the word "Ringgit", are not taken as currency. The usual lines of a shop receipt are not taken as signs that the document is a receipt: "Cash Tendered", "Change Due", "Cashier", "Rounding Adj", "GST"/"SST", "Cash Bill", "Tax Invoice", "Qty". As a result, ringgit totals can be missed or given the wrong currency, and such receipts are classified less reliably. The ringgit should be recognised beside amounts, and these till marks should count as receipt evidence, without flagging ordinary words that merely contain the letters "RM".

The sign-before pattern covers the four major signs, foreign dollars, and the abbreviations "Rs" and "Fr". Case sensitivity is turned back on for the short forms inside an (?-i:…) group. The currency.other pattern lists codes, a group of case-sensitive dollar and rupee forms, and a run of symbols and words. Neither pattern knows the ringgit. On the receipt-detection side there are only tillSubtotal and tillTotal. A receipt that mainly says "Cash", "Change", "Cashier" or "SST" therefore gets little support from detection.

"RM" is dangerous as a bare token. The pattern runs CaseInsensitive, so "rm" would hit words and file names like "rm -rf". For that reason I keep it inside a case-sensitive group with a word boundary. In the sign-before list I also require a figure to follow, optionally after one space or tab. In currency.other I allow either a following figure or a closing parenthesis, since headers like "Amount (RM)" are common on bills. "Ringgit" is distinctive enough to match as a whole word under case-insensitive matching. I add these forms next to the existing ones rather than building a separate Malaysian pattern, because the surrounding code already consumes these two patterns.

For the till, I add two detection entries. tillTender is multiline and anchored at line start. It takes "Cash" with an optional Tendered/Received/Paid, "Change" with an optional "Due", or "Tender"/"Tendered". It then needs an amount with two decimals within a short stretch of the same line, so that prose mentioning cash or change does not count. tillMarks is a word-bounded list of the other till vocabulary. "Cash\s*Bill" and "Tax\s*Invoice" allow no space, because recognition often runs those titles together. GST, SST and VAT are short, but word boundaries keep them from matching inside other words. Both entries need new enum values after tillTotal. Whatever scores receipts still has to be taught to use them; that part needs a look in the detection code.

Related work elsewhere goes with this: the currency counting and figure currency logic, and a day-first reading for dates on documents that name Malaysia, ringgit or an "Sdn Bhd" company. Tests should check the following:
- "RM 31.00" and "RM31.00" resolve to ringgit.
- "(RM)" counts as ringgit.
- Lowercase "rm" and words like "FORM" do not match.
- A line such as "Cash 50.00" or "Change Due 1.20" counts as a till line, but "cash payment accepted" with no amount does not.
- The date tests with ringgit and Malaysian company receipts read the day first.